The header scan slows down on text with many "<" characters. Every "<" in a run becomes a candidate, and each one is then checked by looking at the bytes that follow it. Almost none of them can start a header tag, so this is wasted work. The scan should pass over those "<" in bulk and stop only where a header tag could begin. Which lines it finds must not change.

Today HeaderCandidates builds its ByteFinder with the Openings mask. That mask marks every "<" in the run. NextPosition then takes each one in turn and looks at the bytes after it, until it passes the next quotation mark. On markup-heavy runs most of those stops lead nowhere. I want the vector mask to reject most of them itself. The finder will mark a "<" only when the byte four past it is one of T, n, a or d. The follow-up look at the bytes after it still decides for sure.

This only holds if every tag that StartsHeaderTag accepts has one of those letters at that offset. I still need to check that against its prefixes. A "<" near the run's end needs care, because the mask now reads four bytes past each position. The constructor's comment already says a "<" with fewer than eight bytes after it cannot start a header tag. Even so, the padded tail path in ByteFinder has to cover that look-ahead, and I need to check it.

Since the set now depends on more than one byte, I'm turning ByteFinder into a template over a set type with a NarrowMask. The declarations in HeaderCandidates change to match, and so does the line scanner's use of BracketsAndLineEnds. The test has to compare the finder against a plain byte loop, over runs that include T, n, a and d. The filler bytes should vary, and "<" should land near chunk edges and the run's end.